When an update finds the repository already current, it throws away any notes gathered while building the pristine tree. Users then lose useful messages, such as a warning that Cargo.lock could not be refreshed. Every note should reach the report, even when nothing changed.

In run_update I move pristine->notes into report.notes. Then, if pristine->tree equals base->tree, I set report.current and clear the notes. That clearing is a blanket guard. It hides whatever build_pristine collected. Today the only note in sight is the Cargo.lock one, and it is only pushed when the rendered Cargo.toml differs from base.cargo_toml. A changed manifest means a changed tree, so that note and the current case probably never meet. The clear protects nothing and would silently drop any future note that matters even when the tree is current. So I remove the clear and leave a comment explaining why the lock note cannot show up in the current case.

In build_pristine the manifest comparison is written twice, once as == and once as !=. I name it manifest_changed so the branch reads plainly. Behaviour stays the same: the note is pushed only when the manifest changed and generate_lockfile fails. A test should check that a current update still carries notes produced during pristine building. It should also check that an unchanged manifest never produces the lock note.